Each window's UI test declares its own frame and control-table checks: caption, inside size and place, and for every control its rectangle, font and text. The translation window's test does this alongside its behaviour tests, and so do the encryption/decryption and reference-window tests. Each also copies the same setup and teardown of the window manager. The layout checks should live in one place that covers every window's frame and controls. Each behaviour test should then cover only what a user does with its window. This makes the layout tables easier to keep consistent and ends the copied fixture code.

Today Form2Test derives from QObject and carries its own fixture. initTestCase installs font substitutions. init builds a fresh WindowManager in a unique_ptr and registers the real windows plus stubs for the kStubbed list. cleanup resets the manager and sends posted DeferredDelete events. Form78Test and ReferenceWindowsTest repeat nearly the same three slots. On top of that, Form2Test has windowHasItsFrameAndPlace, which checks the caption 翻译区, the inside size 558×362 and the outer top-left at 346,316. It also has controlsFollowTheirTable, a twenty-row data table of pixel rectangles, 宋体 point sizes and texts, checked through verifiedControl.

Keeping layout checks in each behaviour test is the root problem. Every window states its table in a slightly different way. Form2 uses pixels, while Form78 probably uses TwipsRect. The texts are compared by branching on widget type in each file. The fixture is duplicated too. The shared layout test is being rebuilt around one ControlRow and FrameRow description per window, with twips places, kinds, optional text, font and accessible name. So Form2's rows belong there, and this file should drop them rather than keep a second copy. Keeping both would mean two tables to update whenever a control moves.

For the fixture, I want Form2Test to derive from tinkvell::test::WindowTest. That shared base probably owns the manager's creation, font substitutions and the deferred-delete flush. The one thing that differs per test is which windows get registered. So I override a registerTestWindows(WindowManager&) hook that calls registerWindows and then registerStubWindows with kStubbed. I could have kept init and only swapped the base class, but then every test would still repeat the manager lifecycle, which is what I'm removing. I still need to check that WindowTest calls the hook before each test function and that it exposes the manager under the name open() already uses, m_manager or whatever it provides. open() and the behaviour tests should keep working unchanged if it does.

With the layout slots gone, several things here go too: the includes for memory, window_checks.h and app_setup.h, and the using-declarations for verifiedControl and verifyFixedFrame. The file's header comment loses "its place, controls and fonts". I should check whether QLabel, QLineEdit and QPlainTextEdit are still needed by the remaining tests before trimming any more includes. The Q_DECLARE_METATYPE(WindowId) stays, since data-driven tests here still use it.

One edge case is the window's place. Form2 is not centred: its left of 5190 and top of 4740 twips give 346,316 wherever the screen's centre is. The shared FrameRow must carry that as an explicit place, not as centred. Otherwise that behaviour loses coverage. The same goes for T3, T4 and T5 starting with ·, — and /. Those start texts must reach the shared table, and it must keep the differing font sizes: 15 for Label1 and Label2, 14.25 for the boxes and the other labels, 12 for T4, 10.5 for jcbutton4, 8 and 9, and 9 for jcbutton10. T1 and T2 had no text checked because they are multi-line boxes. In the shared table their text can be given as empty, or left unchecked.

For tests, the shared layout test should carry Form2's frame row, with its caption, size and fixed place, and all twenty control rows converted to twips. The rectangles must come out to the same pixels as before. The Form2 behaviour tests should still pass under the new base class, including createdHiddenWithItsContents. That test checks the toggle's text, its tag "0" and button style 13, and it shows the registration hook really takes effect.